The simulated terminal should support the factory test mode: entering with TEST, the gain, BA, LA and BER commands that answer only while in it, and a leave sequence that ends it. Fault injection should be able to target these commands and each periodic bit-error report, and the fault-naming documentation should list them.

The comment at the top of this file is the reference for naming a fault target. It lists the command-table keys ("FL_E", "GetVersion", the R24C/W24C rows, "W24C_DATA", "W_FLASH") and the loader step keys, and says a fault can also name the exact command text, such as "FL_E7". The terminal now gains test-mode commands: TEST, GAIN<n>, BA<n>, LA with ten hex-encoded bytes of board label, and BER, which starts periodic bit-error reports. These need keys too, or nobody will know how to aim a fault at them. So I add "TEST", "GAIN", "BA", "LA" to the key list. I also add "BER_REPORT", which names each report rather than a command, because the reports are sent on ticks and no command text matches them. I add "GAIN2" as an example of exact-text matching for a single gain step.

The matching code probably needs to map these rows to those keys. I still need to check that, since this file only documents the names. The test should pin down several things. Test-mode commands get no answer outside test mode. TEST answers "T". An LA whose payload is not ten bytes is ignored. After BER1, a "BER_REPORT:short=3@1" fault added after two ticks changes the report stream to exactly "B7B00B7C00B7D". The leave sequence clears testMode and stops the stream.